Several per-module tests still check things that a shared cross-entry-point sweep now covers: empty-input rows, out-of-memory rows and allocation cases. These checks repeat the sweep and must be kept in step with it by hand. The histogram contract table still has its own empty-input row, and it should go. Each module should keep only the behaviour that is specific to it.

In the Histograms contract table, histgran_head is checked for kErrEmptyArray twice. The first row passes an empty input with a bin count of three. The second passes a one-element input with a bin count of zero. The empty-input row is the generic "empty array is refused" case. Across the other test files that case is left to the sweep, probably its EmptyInputs part. A per-module copy adds nothing and drifts. The zero-bin row is different: it is a histogram-specific rule, so it stays, along with the negative-bin `general` lambda that also checks the totals are cleared.

With the empty-input row gone, the `three` constant is no longer used. The static declaration then only needs `none`. I should check that the sweep really covers histgran_head's empty input, so that the kErrEmptyArray code for that path stays covered somewhere. I leave the remaining rows unchanged.